When a PNG sprite job also writes a data file next to the frames and that file fails to write, the job still counts as a success, because every frame went out. A lost data file should fail the job and say clearly which file was not written, while noting that the frames themselves were written.

Today `JobResult::Succeeded()` only asks whether the enlarge step ran and whether `framesWritten` equals `framesWanted`. `FramesResult` has no way to record a problem that comes after the frames. The sprite job is about to write the data file last, once every file it names is whole. If that write fails, the frame count stays complete and the job reads as successful. I could push the count below `framesWanted` to force a failure, but that would misreport the frames. A sheet also sets `framesWritten` to 1, so the counts are easy to tangle. Instead I am adding a separate `dataFailed` flag to `FramesResult` and making `Succeeded()` also require `!frames.dataFailed`. `Cancelled()` stays as it is.

Other code has to use the flag too. The sprite job sets it next to `NoteFrameFailure`, using the failing path when one is known. `ReportJobResult` checks `dataFailed` before the frame-count branch, so the message names the data file, says the frames were written, and returns `kExitOutputUnwritable`. A test should make the data write fail with all frames written, then check that `Succeeded()` is false. It should also check that the run is not treated as cancelled.